In the virtual Tavrin bus simulation, when a master telegram is aborted partway, the next telegram can start before the device has closed the aborted one on its master time-out. In reality those characters would merge into the aborted telegram. The bus should stay busy until the aborted telegram is closed, so timing and captures come out in the right order.

In MasterOnBus, an aborted telegram with more than one character gets a random count `sent` of delivered characters. The event text is cut to that length. FBusFree is set to the end of those characters, and the event time is that point plus FMasterTimeout. So the bus counts as free while the device is still waiting out its time-out. Another telegram scheduled in that gap would start before the aborted one is closed. On a real bus its characters would belong to the aborted telegram, and the capture order would be wrong.

The fix is to compute e.Time first, as start plus the sent characters plus FMasterTimeout, and then set FBusFree to e.Time. I am not adding a separate guard gap, because the time-out is exactly what ends the telegram. The non-aborted branch stays as it is: there the bus frees after chars + 2 character times. A test should abort a telegram and check that the next telegram, and its capture, start no earlier than the aborted event's time.